A few lines in the serial-device discovery code run past the project's line-length limit, so they read poorly and probably trip the formatting check. They should be wrapped to fit the limit without changing what device paths or descriptions are reported.

Two lines here are too long. One is the static kById regex in ByIdDescription, which strips the usb, pci or platform prefix and any trailing -if or -port suffix. The other is the push_back in FindSerialDevices that builds the "serial port COM" description from trailingNumber(name) + 1. Both only need rewrapping. For the regex, splitting the raw string literal into concatenated pieces would make the pattern harder to read and easy to get wrong, so I move the whole literal to its own indented line after the constructor's opening parenthesis and leave the pattern untouched. For the push_back, I break after the opening parenthesis and keep the braced initializer together.

The same limit probably applies across the project. The port-map formatting loop elsewhere needs the same treatment: its body moves to its own line. Nothing behavioural changes. The existing tests for by-id descriptions and ttyS naming should pass as they are, and a formatter check over these files should come back clean.